The keypad readout should accept a decimal written with either a point or a comma, whatever the locale. Someone typing "1.5" on a German system, or "1,5" on an English one, should get 1.5 stored. Entries with more than one separator, grouping marks, or exponents, such as "1,234.5", "1.2.3" or "1e3", should be refused and not quietly read as some other number. A wrong stored measurement matters more than a refused entry.

Keypad::ReadoutValue already reads a value in the given locale, so "12,5" works under German. It returns nothing for text that will not fit in a single, such as forty nines. I still need to check how it handles the other separator and grouping marks. A plain locale toFloat probably accepts group separators, so "1,234.5" in English or "1.234,5" in German could come back as a number. A locale-only parse probably also refuses "1.5" in German outright. I want to treat a point, a comma, or the locale's own decimal mark as the single decimal separator. Any second separator makes the text no number, and exponent notation should not be a way in either.

The test should run every case under both English and German and get identical results. "1,5", "1.5" and ",5" should be accepted, along with a plain integer. "1.2.3", "1,2,3", mixed separators, a trailing extra point as in "1,5.", and "1e3" should be refused. The form test on the keypad expects the refusal message to now quote the typed value and to keep the text for correction. That part of the change lives in the form, not in ReadoutValue.